The out-of-memory case tables in our test suites are hard to read and review. Each entry has a name, a setup, the call under test, the expected error codes, an Inputs mode, a check and a cleanup. Today several of these are packed onto one line wherever they fit, and the packing differs from entry to entry. In a longer entry you cannot quickly tell which value is the check and which is the cleanup. A one-word edit also rewraps neighbouring fields, so diffs get noisy. I want every entry laid out the same way, with no change to how any test behaves.

Each table, such as kSafeArrayCases here and the element, variant and registry tables beside it, is an array of OomCase aggregate initializers. The fields always come in the same order: a name, a setup (a lambda or a named helper such as NoInputs, OutUntouched or HoldsText), the call, a braced list of expected codes such as {E_OUTOFMEMORY}, an Inputs mode, a check and a cleanup. At the moment they are bin-packed up to the line width. "SafeArrayAllocDescriptor" puts its name, setup and call on one line and the remaining four fields on the next. "SafeArrayCopy_StringMatrix" breaks in a different place, and entries with multi-line lambdas break differently again. The positional meaning of each slot is only clear if you count commas.

The cause is purely layout. The aggregate has no designated field names, so position is the only thing that tells you what a value means. When positions wander from line to line, a reader can easily mix up Inputs::Intact and Inputs::Checked, or a check with a cleanup. Such a mix-up would not always fail to compile: CopyOfArray and ReleaseAll are both callables. Packing also makes edits spread. Changing one expected code can push the Inputs mode onto the next line, and then every following field moves too.

I am choosing one field per line for every entry, in every table, so the seven slots always sit in the same order down the page. Inline lambdas and named helpers get exactly the same treatment. I considered switching to designated initializers, which would spell out each slot. That would touch the OomCase definition and force a field order in every file, though. It is a larger change than this readability problem calls for, and the order-by-line layout gives most of the benefit. I also want the formatter to produce this layout on its own, not just hold it by hand. Whether the formatting configuration needs adjusting so it does not bin-pack these again still needs a look.

There are a few edge cases. Entries whose setup or check is already a multi-line lambda, such as SafeArrayAllocData and SafeArrayRedim_Grow, just get their short neighbours split out around the lambda body. Where a short setup lambda holds a braced list, as in SafeArrayCopy_StringVector and SafeArrayGetElement_String, the body lands on its own line inside the lambda. That looks slightly odd, but it is how a brace-list argument tends to break, and I accept it for consistency. Comments between entries, like the one above SafeArrayCopyData_Strings, stay where they are.

The same treatment has to reach the other case tables that share the OomCase shape: kElementCases, kVariantCases and kRegistryCases. The registry entries use {kThrewBadAlloc} where the others use {E_OUTOFMEMORY}, but the layout rule is the same. Other test files that build OomCase arrays probably need the same pass, so I will search for them rather than assume these four are all.

Nothing here should change semantics. The tests are unaffected: every INSTANTIATE_TEST_SUITE_P must produce the same parameter list with the same names through CaseName, and every sweep must behave exactly as before. The check is that the suites compile cleanly and list the same test instances. Running the formatter over the files should leave them unchanged, which shows the layout will hold.